The panel tests have to build a recording UI window just to open a serial port, even though no test looks at that window. Failures are hard to read. Opening and requesting both return a bare bool, and for requests true means failure. The reason is kept in side fields such as OpenFailureReason, LinkErrorText and LastFailure, and a failed request also closes the port. I want the port to open without any window. Each open, read and write should return its own result, with the kind of failure and its text. A failed request should leave the port as it found it, so tool code and tests can check outcomes directly.

The test helper `Tool` maps COM1 to the simulator's terminal through a `PosixPortOpener`. It wraps that opener in a `SharedPort` that also needs a `testing::RecordingWindow`, and builds `MemoryRequests` on top. Each test calls `OpenDefaultPort(1)`, and some, on failure, dig the reason out of `port.DefaultComm.OpenFailureReason`. Memory calls return true on failure, so the tests write `ASSERT_FALSE(ReadMemory(...))` to mean success and then read `LinkErrorText` to learn what happened. Raw device access in `Exchange` and the flash test goes through `DefaultComm.Device`, where `Write` returns a bool and `Read` gives no count of what it delivered.

The window has nothing to do with a serial link, and the meaning of the return values is backwards. The error text lives in state that the next call overwrites. I am moving the port to a plain serial port. It knows its number at construction, and `Open` takes the opener and returns a comm result with a failure kind and a system reason. Requests return a link result that carries the failure and its text. Device `Write` returns a result, and `Read` reports how many bytes it delivered through an out-parameter. The request tests over a pty and over the scripted line change the same way, so this file has to follow.

In `Tool` I drop the window and build the port from the number 1. I add a small `Open()` helper that forwards to `port.Open(opener)`, because every test opens the port, and some open it more than once. The assertions become `.ok()`, `.failed()`, or `EXPECT_STREQ` on `.text()` against the existing `kBadChecksumText`, `kBadDataText` and `kNoAnswerText`. `CloseDefaultPort` becomes `Close`, and raw device access goes through `port.Device()`. In the reconnect test I keep the reopen result in a local so its text still appears when the assertion fails. In `Exchange` I pass a delivered count to `Read` and resize the reply to it, so a short read never returns stale zero bytes.

One edge case needs care. The scripted-faults test opens the port before each of its four requests, which made sense when a failed request closed the port. Now a request leaves the port open, so `Open` is called on a port that is already open. The comment on the helper says "opens (again)". I still need to check that `Open` on an open port gives a fresh descriptor and not a refusal. The pulled-adapter test now pins the specific kind, `CommFailure::OpenRefused`, where it used to expect only a false. In the dropped-adapter test, both the descriptor write and the reopen have to fail while the link points nowhere. Once the terminal comes back, a reopen has to succeed and the EEPROM chunk has to read back unchanged.

I considered keeping the old bool interface and adding accessors for the reason. That would keep two sources of truth, and a later call could still overwrite the reason before anyone reads it. Returning results makes each outcome belong to the call that produced it, so the window dependency can simply go away.

The tests should check that a failed request names the right fault in its text and kind, that the open failure after the adapter is pulled is reported as refused, and that reads and writes through the real backend still round-trip the identity and the EEPROM across a reopen. The raw exchange should return exactly the bytes that were delivered. The headers that are no longer needed, `comm/comm.h`, `shared_port.h` and the recording window, leave this file's includes.